Several source lines in the soil-input reader and the run, report and pressure code do not follow the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. Reformat them so the files are consistent and tidy again, with no change in behaviour.

In the soil-input reader, the continuation line of the rock-quality range check in read_soil_values sits one column short. It does not line up under the operand it continues inside the negated parenthesis. In read_soil_layer, the declaration of rock_quality is wrapped onto two lines even though it fits on one. Other files have the reverse problem: long conditions and calls in the run and report code are left unwrapped past the limit. The cleanest fix is to run the project's formatter over each touched file rather than adjust the lines by hand, because that gives the same result as future runs of the formatter.

Nothing about the logic changes. The range checks for rock quality designation, the weak-rock condition and the read_soil_values calls keep the same operators and operands. So there is no new behaviour to test. The existing tests for soil input, especially out-of-range rock quality designation values, should still pass unchanged.